Several lesson generators each write out the same bounded redraw loop: draw values, test them, give up after a fixed number of draws and fall back to fixed operands. They should share one redraw routine and one draw limit, so they cannot quietly diverge.

In drawTensHundredsProblem the code keeps a found flag and loops up to mentalDivisionMaxDraws times. Each pass sets m to Random(3) + 1 and checks suits(divisor * m). When no draw fits, it falls back to divisor 4 with m of 3 or 2. The rounding, rules, division and decimal drills repeat this shape with their own constant, each set to 1000. I want one helper, drawUntil, that takes a draw action and a condition and reports whether the condition held. The per-lesson limits become aliases of a shared maxRedraws, and each header includes app/Random.h.

Order matters. Random must be called the same number of times and in the same order as before, because the comments promise a fixed order of draws. So drawUntil has to run the draw before testing the condition, stop on the first success, and give up after exactly the limit. The fallback must still fire for divisors 2 and 3 in sub-topic 3. A test should check that the sequence of problems drawn from a fixed seed is unchanged.